Dragging entries on the design canvas is heavier than it needs to be. Every repaint, and a drag repaints many times a second, creates and throws away GDI objects: the off-screen bitmap the frame is drawn into, and a hatch brush for each click area. The properties panel, which refreshes at every drag step, also resends control settings that have not changed. Dragging should stay smooth, with no churn of GDI objects or redundant control updates per frame. A benchmark should also be able to open the designer window and drive the canvas without running the message loop.

Today TWin32DesignCanvas::Paint creates a compatible DC and a compatible bitmap the size of the client area, draws the menu and overlays into it, blits it to the screen, then deletes both. DrawClickArea creates a diagonal hatch brush in HatchColour for every click area it fills and deletes it right after. The colour never changes, so the brush can be made once. The bitmap only needs to change when the client area changes size.

I will keep an HBITMAP Frame and its SIZE FrameSize as members. Paint recreates the bitmap only when there is none yet or when Client.right or Client.bottom differ from the stored size, and it deletes the old one first. It no longer deletes the bitmap at the end. The memory DC stays per paint, because it is cheap and holding a DC selected across calls is riskier. That means Frame is always deselected before the DC goes away, so the destructor can delete it safely. The hatch brush becomes a lazily created member too. The destructor deletes both when they are non-null. One edge case is a zero-sized client, which probably needs a look: a 0×0 CreateCompatibleBitmap may return null, and then the null check makes Paint retry each time, which is harmless.

On the properties side, I track per field whether the "mixed" cue banner is showing. EM_SETCUEBANNER, CB_SETCURSEL, EnableWindow and the target-name relabelling are then sent only when the value actually changes. NamedKind starts at -2 so the first call always labels. For benchmarking I split TWin32Designer::Run into Show plus the message loop, and expose DesignCanvas(). A test should check that repeated paints at one size reuse the same bitmap, that a resize replaces it, and that the GDI object count stays flat across a drag.